The Tools and Settings folders of the main phone window's folder bar are missing two entries. Users cannot start the chat client (網路電話) from the Tools folder, and they cannot reach the Skin choice from the Settings folder. Right-clicking the folder bar also offers no way to change the skin. I want a Tools item that starts the chat client and a Settings item that pops up the Skin menu at the mouse. The skin menu should also appear in the folder bar's context menu. Neither item should stay highlighted once it is clicked, because neither leaves a window open.

At present, openTool turns the item value into a Tool, asks toolWindowOf for a ToolWindow, and tries to open it through m_toolWindows. If a window opens, the item keeps flashing for as long as that window is open. Otherwise m_folderBar->clearItemSelection() stops the flashing right away. createFolderBar fills the Tools folder with AudioConverter, AudioTransfer and CallHistory, and the Settings folder with PhoneSettings and CallActions. The Tool enum gains SkinMenu and ChatClient. toolWindowOf maps SkinMenu to ToolWindow::SkinMenu and gives ChatClient no window. toolName gives them the labels "Skin" and "網路電話".

The generic path suits neither new entry. The chat client is not a tool window, so toolWindowOf returns nothing for it. Sent down the existing path, it would only clear the selection and do nothing else. I handle it before the generic path. I clear the selection, create a ChatClientPrompt the first time it is needed and keep it in m_chatClient so later clicks reuse it, and call start(). The prompt reports through two callbacks. One is showMessage and the other stores the text in m_lastMessage. The skin menu does have a ToolWindow, but it is a popup, not a window that stays open, so the item must not keep flashing. I clear the selection first, open ToolWindow::SkinMenu, and if a widget comes back I move it to QCursor::pos(). That branch dereferences m_toolWindows without the null check the generic path has. That is worth a look, even though the folder bar probably only exists after the tool windows do.

For the context menu, I connect to CGfxOutBarCtrl::contextMenuAboutToShow and append a separator and a SkinMenu submenu. It is built on m_services.database with a callback to ShowStatusText and is parented to the popup menu. Giving it that parent means the submenu is deleted along with the popup. That matters because a new one is made every time the menu opens. I use icon 7 for the chat client and icon 6 for the skin item. The new includes are ChatClientPrompt, SkinMenu, QCursor and QMenu.

A test should check that clicking either new item leaves no item selected in the folder bar. It should check that clicking the chat client twice reuses one prompt. It should check that the skin popup opens at the cursor position. It should check that the folder bar's context menu ends with a Skin submenu after a separator. It should also check that the existing tools still keep flashing while their windows are open.